The bulge, pinch and swirl filters spend too much time working out where each destination pixel samples from. The quadrant sweep already walks rows left to right and hands runs of pixels to the fastest bilinear sampler. Yet it still asks each filter for one source position at a time, and every call redoes the same work: the centre offsets, the signs, the table check and the row lookup. I want the source positions produced a run at a time so the per-pixel cost drops. The output must stay bit-for-bit identical to today's, both inside and beyond the tabulated radius.

Today each filter's `source` lambda takes one (x, y) and writes one X and Y. It recomputes `dx` and `dy` from the centre, takes their absolute values and calls `table->at(ax, ay)`. That call tests `offsets.empty()` on every pixel, then either indexes `ay * R + ax` or computes the terms. The lambda then picks the sign with a ternary on each coordinate. `SweepQuadrantRows` calls it inside its innermost loop, collects up to 64 positions, and flushes them to `sampleRun`. Almost all of this per-pixel work is invariant along a row: the vertical offset, its sign, the table row and, in bulge, `terms[ay].w`.

The sweep already skips the centre column and only treats pixels inside each column's span. So a stretch of consecutive inside pixels on one row never crosses column a, and it lies entirely on one side of the centre. I can change the contract so the sweep finds such a run, at most 64 long and stopping at the first outside pixel or at `xr`. It then asks the filter for all n positions at once. The filter fixes both signs from the first pixel and resolves the table row once. It then walks `ax` by a constant step. For bulge and pinch, where `dx = a - x`, |dx| falls moving right on the left of the centre, so the step is -1 there and +1 on the right. In swirl, where `dx = x - a`, the sign test on `dx` is reversed, but the step is the same: -1 left of the centre and +1 right of it. Because the run can never contain column a, `ax` never reaches or passes zero within a run.

I considered keeping the per-pixel callback and just caching the row inside the lambda. That still leaves a call, a branch and the sign selection per pixel, and it hides the one-side-of-centre invariant. The filter can exploit that invariant directly if it sees the whole run. So I replace `at` with a `row(ay)` accessor that returns a pointer to the tabulated row, or null when nothing is tabulated. In the loop, a null pointer falls back to `compute(ax, ay)` per pixel, so results beyond the tabulated radius are the same as before.

Exactness matters more than speed here. I apply the sign as a product with 1 or -1, which is exact in IEEE arithmetic and gives the same values as the old ternary negation. The bulge formula keeps its order, `((rowW - s*u) + a) - rowW` and the column twin, so its rounding is unchanged. It still looks up `terms[ax].w` per pixel for the vertical coordinate. In pinch and swirl, `x + i` is formed as an integer before converting to double, matching the old `x - o.u` on an integer x.

The sweep needs a matching rewrite. Its comment should state the new `sourceRun(x, y, n, X, Y)` contract, and the run length becomes a shared constant. The thin-source path has to loop over the run calling `PutSample`, and the normal path fills `xs` for the run and calls `sampleRun` once per run, not once per 64 collected pixels. Swirl gets the same treatment, with its clockwise and anticlockwise sign pairs folded into one `turn` factor.

A test should compare the output against the old results, pixel for pixel, for bulge, pinch and swirl in both swirl directions. It should cover a radius within the tabulated limit and one beyond it, and patches clipped by the destination bounds. It should also cover rows longer than 64 inside pixels, so runs split, and spans with gaps that break runs. A source under two pixels wide or high should exercise the thin path.